Splitting one source PDF into many parts is slower than it should be. Each part builds a fresh output document and tears it down afterwards. Every range of a job opens and re-checks its source again. Pages are copied by seeking back and forth in the source file, and that file stays open for the whole job. The wanted result is the same parts, identical to parts made alone, produced with less repeated work. Once an ordinary-sized source has been read, its file should no longer be held open. Memory must stay bounded however long the job runs.

Today OpenSource opens the path, stamps it with fstat, and returns m_current only after that open when the stamp matches. So every range of a job pays for an open. On a real parse the descriptor is passed to fdopen and then to processFile, and it stays attached to the parsed source as long as any document copies from it. Create makes a new QPDF, calls emptyPDF on it, and throws it away on Close. For a job of many small parts, building and tearing down a document costs more than copying a page into it.

The cheap fix for reopening is a plain stat on the path before opening. If the file is still the same regular file with an unchanged stamp, I return m_current. For the file handle, I read sources up to kInMemorySourceLimit (256 MiB) into a qpdf Buffer, close the descriptor at once, and parse through a BufferInputSource that owns the bytes. Larger files keep the old fdopen path. ReadDescriptor loops on read, retries EINTR, and returns null on error. If the file shrank in the meantime, it returns a shorter buffer and lets the parse decide whether the remainder is whole. The buffer is owned by the input source, so documents still holding the source keep their streams even after the file is deleted or the session moves on.

Reusing output documents is the delicate part. After a successful save, the document can go back to the session with its pages, outline, dests, names, AcroForm and page labels removed. But objects copied for earlier parts stay inside it, and qpdf's foreign-object copier would hand out those same objects again. Those copies were changed in place for their earlier part. So a kept document may only take pages it never copied before, from the same source, and without /Annots or /B. Annotations and beads reach other pages, and an earlier copy left those references null. I track this with a per-page copied vector in the kept document. When the kept document cannot serve a request, I don't want to refuse the insert. Instead I record each Insert, Delete and bookmark removal as a step, start over in a fresh document, and replay the steps. That is why bookmark lookup and unlinking move out of QpdfBookmark into free functions. Replay needs them without a bookmark object, and the bookmark pushes its step through a weak pointer to the part's step list. The step list is replaced with a fresh one in ClearPart, so a bookmark found in a previous part cannot add to the next one.

Some edge cases decide whether a document is kept. Keep it only if the save succeeded and this part copied pages, and only if every page came from one source. Once a kept document has copied kSparePages pages, drop it and start fresh, so memory stays bounded. A new source resets the kept document, since its copies belong to the previous source. So does Exit.

Other pieces follow from this. I count documents built in Shared and expose it as DocumentsBuilt, so tests can see reuse happen. The qpdf Buffer, BufferInputSource and cerrno headers need including.

The tests should pin down two things. First, the source's descriptor is not open after a view opens it, and a part still builds correctly after its file is deleted and the session has moved to another source. Second, parts built from a kept document match, page by page, the same parts made alone. That comparison covers outline, labels, links, named destinations, form fields, form defaults and images. It should include repeated pages, pages with links and forms, and a part that takes the same page twice.